Picking the k-th smallest value from a list of distances or coordinates is written out twice: once inline in the crossing-neighbour filter and once as a private helper in the bull-point code. It should be a single shared routine used by both, so the selection logic lives in one place and cannot drift.

Right now crossingsWithNeighbours copies the second-nearest distances, runs std::nth_element at the nine-in-ten position, and multiplies that value by three to get its limit. The bull-point file has a valueAt helper in its anonymous namespace that does the same selection on a by-value copy. findBullPoint and bullFromWireLines use it for the sixth-neighbour threshold, the median x and y, and the wire spacing. I want one function, nthSmallest, defined next to nearestDistances and declared in the shared header with a note that index must be below the size. Taking the vector by value keeps the caller's data unsorted. That matters here because second is indexed by crossing afterwards.

Making valueAt public would leave the inline copy where it is, so I am moving the helper instead. The bull-point file then drops valueAt and calls the shared one. The bound matters in crossingsWithNeighbours: it returns early for fewer than 3 crossings, so size*9/10 stays below size. A test should check that the limit and the kept crossings come out the same as before, and that the input order is left unchanged.